Two places turn a relative link into a clean path: page links in contents reading and hrefs inside EPUB packages. Each has its own copy of the same loop that splits a path on slashes, drops empty and "." parts, handles ".." and rejects paths that climb above the root. The copies could drift apart. I want one shared rule, with both callers behaving exactly as they do today.

Today ResolvePageLink joins the link onto the base's folder and percent-decodes it. It then walks the result slash by slash, building a step list. A ".." pops a step, or returns nullopt when the list is already empty, and empty or "." parts are skipped. The same walk also updates a folder flag on every step, so after the loop the flag reflects only the last step. ResolveEpubHref repeats the walk without the flag. Its bound is written with std::min and not an npos check, but it does the same thing. I'll move the split-and-normalise work into one helper that returns an optional list of steps, with an empty optional for a path that escapes the root. Both callers will use it.

The folder flag is only needed here, so the helper will not carry it. Instead I'll look at the text after the last slash in the joined string. When there is no slash, rfind gives npos, and npos plus one wraps to 0, so the whole string is used. That matches what the old loop saw as its final step. Percent-decoding still happens before splitting in both callers.

Tests should pin down several cases. "a/./b/../c" should come out as a/c. A trailing slash, a trailing "." and a trailing ".." should each still produce a trailing "/". A leading ".." past the root should give nullopt. A path with no slash should work, and so should an empty result.